The search frame of the postal code window no longer has a fixed width. It now sizes itself to its contents, so it jumps wider or narrower depending on whether the search entry and its "->" button are showing. The frame should keep one width whichever search is shown. The entry should always be at least wide enough to read a postal code.

In the CpWindow constructor, the search row puts optionOut, entryOut and goOut side by side in the grid, and goOut starts hidden. The search frame used to get a fixed width. It now uses a Fixed size policy and takes the width its contents ask for. A hidden widget drops out of the layout's size hint, so showing or hiding the entry or the go button would change the frame's width, and with it the grid's.

I could pin the frame's width again, but that undoes the point of content-sized frames. Instead I keep the room of entryOut and goOut when they are hidden, using retainSizeWhenHidden. I also set entryOut's horizontal policy to Ignored, so that a line edit's natural hint does not decide the width. It takes the room beside its option, with an explicit minimum equal to the font's advance for seven zeros. Because that minimum comes from font metrics, it follows the font. A test should check that the frame's width stays the same across option switches, and that entryOut is never narrower than that advance.